The smart card PIN prompt, the password prompt and the start screen reach the application's state, such as the login delay, without being told which application object they belong to. Once that application is destroyed, a card that asks for its PIN later can still reach the vanished state. The prompt should belong to one application and go quiet when that application ends: no dialog, and the card is told it is not authenticated.

Right now InitInstance registers the card's PIN prompt through VmRegisterSmartCardPinPrompt() with no arguments. CVmPasswordDlg is built as (true, nullptr) and CVMStartScreenDlg is default-constructed, so each of them probably finds the application through some global. The card's prompt also asks for the login delay. Nothing withdraws it when the application is destroyed, which means a card asking later reaches state that no longer exists. I want every one of these objects to name its application explicitly. The prompt registration takes *this, the password dialog takes the app as its first argument, and so does the start screen. In the destructor, before m_manager is deleted, I call a matching VmWithdrawSmartCardPinPrompt().

I put the withdrawal in the destructor rather than in ExitInstance. A run that fails partway may never reach ExitInstance, but the object is still destroyed. Other callers have to follow the new signatures: CMainFrame::OnChangePassword passes m_app, CKeySetAccessDlg takes the app too, and the tests pass App(). The test I want builds a short-lived CVaultionproMobileApp, registers it, and lets it go out of scope. After that, AskSmartCardPin must return SCARD_W_CARD_NOT_AUTHENTICATED and no dialog may have run.